The whole-text fuzz harness compares ExtractText and ExtractTextInParallel against a line-by-line oracle. That oracle calls each kind's line extractor on every line in isolation. So it cannot accept a label at the end of one line whose value stands on the next line, which the page step now reads. The oracle has to follow the page's real semantics, or the fuzzer will flag those values as wrong.

Today the harness builds its expected values by getting LineExtractorFor(kind) and running it on each line that ForEachTextLine yields, with a 4096-byte bound. Each line stands alone in that scheme. Where the kind allows it, a label such as "咨询热线" ending one line with "400-007-6266" on the next should give a value. Line-by-line extraction never produces that value, so the whole-text paths and the oracle would disagree on honest input. I'll build the reference from ExtractPage(kind, SplitTextLines(text), sink), the same step the page path uses. Keeping the per-line oracle and special-casing label lines would duplicate ExtractPage's logic.

The sibling test helper LineByLine needs the identical swap. Its random text pool should gain the hotline label, a 400 number and a blank-line fragment, so that labels above values and empty lines between them get exercised. ExtractPage's own relation to the per-line extractor is then something a separate check has to pin down. That check should confirm that no line's own value is dropped. For kinds with no LabelAboveValueFor rule, it should confirm the values are exactly equal.